Element results never report stage. The outflow summary always leaves the peak stage unset, and the hydrograph data always says there is no stage series. This holds even for an element with a rating table, where stage can be derived from the computed flow. There is also no way to get a basin-wide summary table that lists every computed element, grouped so that each outlet comes after the elements that drain to it. Results views need both: the peak and series of stage for rated elements, and a summary table per basin ordered by outlet.

Today getOutflowSummary runs summarizeRecord on the outflow record and then resets summary.peakStage to an empty PrecisionNumber without conditions. getHydrographData for a HydrologicElement sets data.stage to 0 and sizes stageValues to zero. Stage is therefore never reported. The element already has a ratingTable, a stageRecord and computeStage, so the data is available. The results layer just never asks for it.

I'll add a small helper that returns the stage record of an element. With no rating table it returns null. If the element is computed but has no stage record yet, it calls computeStage first. stagePeak will follow the same error conventions as summarizeRecord: -1 when the element is not computed, -2 when there is no record. It reads a copy of the record through readFresh, skips kMissingValue, and rounds the largest value with significant and kPeakSignificantDigits. If the peak lookup fails, getOutflowSummary keeps the peak unset, so elements without a rating table behave as they do now. For the hydrograph, a stage-values helper copies the record, resets its window, retrieves the numbers at 2 decimals and returns the count. data.stage becomes 1 when that count is positive.

The summary table takes a BasinManager. The header only needs a forward declaration, and the implementation includes BasinManager.h. I considered walking basin.getElements() in storage order, but that loses the grouping by outlet. Instead I iterate getOutlets(), take outlet->upstreamOrder(1) (diversions included), and append the outlet itself. For each element that is computed and whose getSummary returns 0, I emit a row. If no element is computed at all, I return -1 with the rows cleared, which an empty basin also returns, since none_of is true for an empty element list. Otherwise I return the row count. The order between outlets depends on getOutlets, and I won't assume any particular order.

Edge cases to watch: readFresh may return -1, which probably means the data is already in the block, so the count falls back to the block's count, while other non-positive values yield zero. A series that is all missing leaves the peak unset but still returns 0. If an element shows up under two outlets it would produce two rows. For a simple tree that shouldn't happen, but it's worth a look.

For tests, the first is a Source with constant flow 10 and a linear rating table from (0,0) to (2,20). Its peak stage should be exactly 1.0, data.stage should be 1, and the first stage value should read "1.00". The second is a basin where A and B feed J1 and C feeds S2. Before computing, it should return -1. After computeFlows it should return 5 rows. A and B must come before J1, and C must come immediately before S2. Both outlet orders are accepted. The J1 row should have a peak flow of 2.0, which checks that junction inflows are summed.